Two problems with how the tool opens a database. A libpq key=value connection string such as 'service=name' or 'host=… dbname=… sslmode=verify-full', the form psql accepts, is not recognised as PostgreSQL. It gets treated as a SQLite file name and fails with "database does not exist". And a SQLite file the current user cannot write only fails later, with SQLite's nameless "attempt to write a readonly database". Connection strings should open PostgreSQL as psql does, and a read-only file or folder should be named clearly at logon.

Today `Session::isPostgresName` checks only for a "postgresql://" or "postgres://" prefix. Anything else goes down the SQLite branch of `logon`. That branch checks only that the name is not empty and that the file exists, or that `createMissing` is set, then opens it. So "service=rek2t" ends up as "Baza ne obstaja". I'll also let `isPostgresName` accept whatever `PgUrl::isConnectionString` says is a connection string. The parsing itself belongs in `PgUrl`, where libpq's own `PQconninfoParse` reads the string. Writing our own key=value splitter would get quoting and escapes wrong. The catch is a SQLite path that contains '=', like "a=b.db" or "/srv/rek2/a=b.db". It must stay a file. So the test requires text that has no "://", starts with a "key=" form, and that libpq accepts as a whole.

The read-only case comes from SQLite writing on every command: the lock, the sequences, and the write-ahead log next to the file. When the file or its folder isn't writable, the failure comes late and names nothing. Before `addDatabase` I'll check `access(W_OK)` on the file and then on its absolute folder. The error names the absolute path and says which of the two is read-only. A file that doesn't exist yet is skipped, since creation will report its own error.

Tests should cover: connection strings parsed to host, port, dbname, user and password, with quoting; a service string passed through as options; a non-numeric port rejected; '=' file names not taken as connection strings; and a live logon using "service=…" and a full connection string. The usage text needs to mention the new form.